Several gate tests each build a camera image by hand: fill an entry table, set the "fs" version and date, encode the header and write it to img.bin. The copies have already drifted, since only one of them names the entry "fs", and every new test has to repeat the same steps. The image setup should live in one shared place inside the test file, so every test writes the image the same way, test bodies show only the version and date that matter, and a change to how images are laid out means editing one spot.

Right now the parameterised GateTest fixture, in run_gate, builds an image inline. It zero-initialises an array of image::ImageEntry of size image::kEntryCount, writes "fs" into the name of the kEntryFs slot with snprintf, sets version and date from the GateCase, encodes the header into a kHeaderSize buffer and writes that buffer to img.bin under root_. ChipInformationIsReadOnceAndKept and MissingBusGivesTheDefaultChipInformation do nearly the same thing but skip the name and leave the date at zero. The first of them also reuses the same entries array and buffer for its second image, changing only the version before it encodes and writes again.

The cause is plain copy-and-paste, and it has already drifted: the two GateImageTest copies never set the entry name. Each new test about chip information or images will probably copy one of these blocks, and which copy gets picked decides whether the name is set. I want one free helper near the existing date() and chip() helpers. It takes the TempDir, a version and a date that defaults to 0, and always writes a complete "fs" entry. It is a free function rather than a fixture method because both GateTest and GateImageTest need it, and passing the TempDir keeps it free of either fixture's members.

I considered putting the helper on a shared base fixture, or having it take a whole entry table so callers could set other slots. Neither is needed now. Every caller touches only the fs slot's version and date, so a narrow signature keeps the call sites to a single line. If a test later needs other entries, the helper can grow then.

The main edge case is the name. The two chip-information tests will now write "fs" into the entry name where they used to leave it empty. If the gate finds the fs entry by slot index, that is harmless. If it matches on the name, those tests would now go down a different path than before, and so might be checking something new. I still need to look at how the gate reads the header. Either way a correctly named entry is the more realistic input, so I will keep the name. The date default of 0 matches the zero-initialised value those tests got before. In the read-once test, writing a fresh image for the second run instead of reusing the array gives the same bytes apart from the name, because nothing else in the array was set. The helper writes a whole new file each time, so overwriting img.bin between runs still works.

No production code changes, and no test's expectations should change. Every GateTest case and both chip-information tests should pass exactly as before, which checks that the header bytes are still right. UnreadableImagesAreRefused writes its own broken content and should stay as it is, because a well-formed image is not what it needs.